The CLI's `set --hover` and `--active` accept only `auto` or an HTML colour (#RRGGBB or #RGB). The scheme file's Hover and Active keys also read plain numbers: decimal (which is what `show` prints), negative system colours, `$` or `0x` hex, and a leading `+`. So a value copied from `show` cannot be given back to `set`, and the two places disagree about what a colour is. I want the flags and the file keys to accept and refuse exactly the same texts, and I want that agreement pinned down by tests on both sides.

Today there are two separate readers for "auto or a colour". In the CLI, `choiceValue` compares the text with `auto` case-insensitively and otherwise calls only `parseHtmlColor`, so it refuses anything that is not #RRGGBB or #RGB. In the scheme file reader, `choice()` returns `ColorChoice::derived()` for a missing key or for `auto`, and otherwise tries `parseSchemeValue` before `parseHtmlColor`. The writer emits a chosen colour through `schemeValueText`, which produces the decimal form that `show` prints. That decimal text is exactly what `--hover` rejects, so the mismatch is a real round-trip failure and not just an inconsistency on paper.

The cure is one parser that both callers use. I will put `parseColorChoice(QStringView, ColorChoice*)` next to `parseSchemeValue` in the scheme value code. It takes `auto` case-insensitively, then a scheme value, then an HTML colour, and reports failure otherwise. The writer's local `choiceText` moves alongside it as `colorChoiceText`, so the writing and reading of this one value live together. I could instead widen the CLI's check by calling `parseSchemeValue` there as well, but that would copy the ordering and leave two places to drift apart again. A shared function makes the agreement structural. The function takes a string view because the CLI holds a QString. The file reader has bytes, which it can widen from Latin-1. Inside, I narrow to Latin-1 for `parseSchemeValue`. A character beyond Latin-1 then becomes "?", which no valid value contains, so it cannot slip through as a number.

Each caller keeps its own way of complaining. The CLI still calls `badValue` with "auto oder eine Farbe als #RRGGBB oder #RGB". The file reader still falls back to auto with its warning naming the section, the key and the quoted value. A missing key should stay derived without any warning. Only `choice()`'s parse step changes, not its handling of an absent value. The writer's edits are mostly moving things around: the helper moves out, and the include of systemerrors, an apparently unused include, goes away. Its output for Hover and Active must stay byte-for-byte what it was.

The edge cases are those `parseSchemeValue` already defines, and now both sides inherit them. Leading blanks before a number are accepted, but a trailing blank after a number or an HTML colour is refused. An empty text is refused, and so is `automatic`. `#12345` and `#GG0000` are refused, as is a number with a suffix such as `255px`. 2147483648 is too wide for 32 bits and is refused, while -2147483648 is accepted as 0x80000000. A negative value such as -16777200 names a system colour, clBtnShadow. I should confirm that `parseSchemeValue` really does all of this rather than assume it. The tests will show whether it does.

For the file tests, I will write Hover and Active with the same text under the options section. For accepted texts, I check that there are no warnings and that both options equal the expected choice. That needs `Q_DECLARE_METATYPE(ColorChoice)` and a working equality. Quoting in the file lets me test leading and trailing blanks. For refused texts, I check both warnings word for word and that both options fall back to derived.

On the CLI side, `set --hover X --active X` should exit 0 with empty stderr. For auto it should write no options section at all; otherwise it writes the section with Hover and Active in decimal. Cases like `255px`, 2147483648 and an empty value should give the flag's usage error. The comments on each side point at the other test so a future change to one reminds me of the other.